Comments in an IDF file are lost when the file is loaded. That includes banners above objects, notes on field lines and header text. Saving the model afterwards writes a file stripped of what the user wrote, and people who annotate their input files by hand lose that work on every round trip. Loading should keep each user comment attached to the object, field, header or end of file it belongs to. It should not keep the lines the saver writes on its own every time.

Today `load` lexes the text, calls `parse_idf(lx, c_objects)` with the interpreter lock released, and hands the raw records to `build`. `build` creates one object per record, copying the class, values and `line`. No comment survives this path. The record type and the model have nowhere to hold comments, so the parser throws them away. The plan is for the parser to take an optional `ModelComments*`. It fills the model's header and trailer there and hangs each object's comments on its `c_IDFObject` as a `unique_ptr<ObjectComments>`, which stays null when the object has none. In `build` I move that pointer onto the object after `object_c_init`. In `load` I allocate the model's comments before parsing, since parsing runs without the lock. I keep them on the model only if something remains, so comment-free files cost nothing.

One trap is the header. `save` writes its own header lines, " Generated using Quarvel.py" and " Saved at: …", and it writes them again on every save. If load kept them as the user's header, each round trip would add another copy. So I filter exactly those two forms out of the header before storing it. Group banners stay, because the writer writes a kept banner once, in place of its own. The filter only rewrites the header when it actually removed a line.

Other pieces have to change alongside this: the new accessors in comments.cpp, pickling of the comments (a little-endian lines blob), and the fuzzer. The fuzzer should check that every kept comment is a single line and that each field index lies between -1 and the number of values. Tests should pin that load → save → load leaves the header unchanged with no duplicated generator lines. They should also check that an object's above and inline comments come back, and that a file with no comments leaves `comments` null.